The ditto code sits in a nested fw::ditto namespace and mixes camelCase method names with m_-prefixed members. That style doesn't fit the convention the code is meant to follow. Move everything to a plain ditto namespace, with PascalCase functions and methods and trailing-underscore members, so the library reads consistently. Behaviour must stay exactly as it is.

UniqueFd owns a descriptor and closes it in reset(), saving and restoring errno around close(). It exposes get, valid, reset and release, and it stores m_fd. The other ditto files follow the same pattern: helpers such as stripTrailingSlashes and listNames, ArchiveFile methods such as makeSource and error(), and members such as m_buffer, all inside namespace fw::ditto. This is a rename only. The header becomes namespace ditto, with Get, Valid, Reset, Release and fd_. The definition file follows, keeping the errno save around close and the fd_ != fd guard exactly as they are. Every caller has to switch at the same time, for example copy.Valid(), copy.Get() and copy.Release() in ListNames.

I am renaming everything at once rather than adding aliases, because leaving both spellings would keep the inconsistency this is meant to remove. Any code outside these files that still says fw::ditto, including tests and the ditto program's main, probably needs updating too, and I still need to check for that. No new test is needed beyond making sure everything builds. The existing tests should pass unchanged apart from the renamed identifiers, and they should keep pinning down that Reset preserves errno and that Release gives up the descriptor without closing it.